Two things are missing from the in-game menu and save slots. There is no option for whether the game pauses while its window is in the background; players want a "Pause in background" toggle on the menu page, kept with their other settings. Saving or loading a slot, whether by the menu's Save/Load buttons or by the hotkeys, also gives no feedback. When it fails, the only trace is a log line, so players think their progress was saved or restored when it was not. Both the menu and the hotkeys should show the outcome of each slot save or load on screen.

Right now the menu page defines `slot_save`. It grabs the on-screen picture with `video_frame_picture`, calls `state_slot_op` with it, and refreshes the slot rows. The hotkey handler calls the same `slot_save` for HOTKEY_SAVE. Loading, from the menu and from HOTKEY_LOAD alike, calls `state_slot_op(n, false, nullptr)` directly and ignores the result. Nothing on screen reports success or failure. `state_slot_op` can now give its failure reason through an optional `why` out-parameter, which is what a visible notice needs.

I don't want to add notice code at each of the four call sites. I'll put one helper in a new ui header, `ui/slot_notice.h`. It takes a slot and a save/load flag, runs the operation, and shows the result. The menu and the key handler both call it, and the two hotkey cases collapse into one by passing `hot.action == HOTKEY_SAVE`. `slot_save` and its declaration in the pages header go away, so the helper has to take over the preview picture and the `slot_rows_refresh` after a save. Otherwise the slot rows stop updating.

One edge case to keep: a menu load still closes the menu right after the operation. The notice therefore has to be drawn outside the menu page, or a failed load would show nothing.

For the pause option, settings gain `focus_pause` with a default of true. The menu adds a toggle labelled "Pause in background" at `MENU_CHANGE_KEYS_X`, y 700, right-aligned under the sound latency toggles and "Change keys". Reacting to it flips the setting and calls `settings_save`, the same as the latency toggles. I still need to check that the toggle's checked state is refreshed from settings like the others. The `menu_widgets` initializer needs one more -1 for the new field. The actual pausing on focus loss belongs to the event handling, which the key handler file now feeds first.

A new widget shifts arrow-key navigation. The MenuNav test should pin down the new neighbours: Stretch, "Change keys", "Load 1" and "Save 1" now reach the toggle. The toggle itself should lead up to "Change keys", down to "Save 2", and left and right to Stretch. I'd also test that the toggle flips and saves the setting, and that menu Save and Load route through the helper with the correct flag.